The scripted bot that the tests and tools use still plays against the core's global state: the single player, tower, play state and current replay. The core now keeps everything a game needs in one game object, so these helpers no longer fit. They cannot drive a particular game, and they cannot clean up after it. I want every bot and script helper to work on a game passed in by the caller. That game should own its replay record and be able to release it. Recorded games must still get the same seeds from a given srand value as a real game does.

Right now every helper in this header reaches for globals. The platform probes call tower_platform_at on the global tower. The bot and its standing and dash logic read the global player. script_tick_input takes the tick count from the global play_state. Recording and playback go through current_replay and tick_setup_game, and the bot loop calls tick_run with a throwaway Controls. The core has since moved to a Game that holds the player, the tower, the play state, the sparkle generator and the replay state, and tick_run now takes that game. This header has to follow, or nothing that includes it will build.

For the bot I mean to thread a const Game& from the top. script_bot_input, script_standing and script_dash only read, so they get const access and pull the player and the tower out of the game. The two platform probes need nothing but the layout, so I pass them a const TowerLayout& and not the whole game. That keeps them narrow and lets a test probe a bare tower. The LCG stays inside ScriptBot, so nothing about the bot's own randomness changes. The old comment about never touching rand because rand belongs to the tower no longer makes sense once the game's seeds are drawn explicitly, so I trim it.

Recording is the part that needs care. tick_setup_game used to draw its seeds from rand internally. Now the caller hands tick_setup_recording both the tower seed and the sparkle seed. The game's own setup draws the sparkle seed first, as rand() % TICK_SPARKLE_SEEDS, and then the tower seed from a second rand() call. I have to draw them in exactly that order after srand(srand_seed). Otherwise a scripted recording would diverge from what a player gets from the same srand state. The existing tick test already does srand(5) and takes own and seed in that order, so the order is pinned. The new record comes from replay_create(REPLAY_CAPACITY) and is handed to the game, which now owns it.

Ownership needs one place to let go, so I add a small script_end. It frees game.replay.record and nulls it. Starting a recording calls it first, so a previous record is never leaked. Playback has one edge case: the replay passed in may already be the game's record, which is what the tick test does when it replays what it just recorded. In that case freeing it would leave a dangling pointer, so playback only calls script_end when the two differ, and then passes the replay to tick_setup_playback with sparkle seed 0.

script_play_bot_game takes the game, binds a const reference to game.player for its loop condition and result, and calls tick_run with the game. The Controls local goes away. Its result fields stay as before: ticks, floor, ten times floor plus score, and best combo.

Elsewhere, the tick tests and the play-field drawing tests switch their TearDown to script_end and keep their own Game with reference aliases for player and tower, plus play state or praise. Other callers of these helpers probably need the same treatment and still need a look. The tests should pin that record->seed equals the second rand() after srand, and that the sparkle state matches the first draw modulo TICK_SPARKLE_SEEDS. They should also check that rejump lands in both the replay state and the record, that playback clears recording and reproduces the tower byte for byte, and that replaying the game's own record leaves it as the game's record.